When a TRES set that carries its own calibration is open, the zoom panel already reports the set's time per channel, but the TCal panel in the status bar keeps showing the instrument's value. The two disagree. The TCal panel should show the set's ns/ch while the set is shown. Once the set is gone, for example after a failed load of a non-TRES file, it should show the instrument's value again.

Today the TCAL status panel is only written from the microscope side. `InitMicroscopeScanning` and `MicroScan_BuildTreeSetMode` each build the "TCal: …ns/ch" text inline through `SetStatusPanel`. The TRES set document never touches the panel, so a loaded set's `TCal` only reaches the zoom panel. I want one small shared helper that formats and shows the panel, called with either a file's calibration or the card's ns/ch. The two microscope call sites move onto it so the text cannot drift.

In the TRES document, loading a set shows the set's value, falling back to the card's when the set's `TCal` is not greater than zero. `TresNoSet` and the start of a TRES scan put the card's value back. I track whether the document itself last wrote the set's value, and restore only in that case. Restoring unconditionally would overwrite a value the microscope scan put there from its own file.

The test extends the existing zoom-panel test, so it needs the status-bar header to reach `sbarMain->Panel("TCAL")`. With the set open, the panel should read "TCal: 0.75ns/ch". The test then writes a junk file into the home directory, queues one OK message box and calls `TRES_LoadFile` on it. It expects exactly one message box, and the panel back at "TCal: 0.2ns/ch", since the failed load probably ends in `TresNoSet`.